When the daemon starts and cannot claim its bus name com.tavrin.arkvane, it prints "could not claim com.tavrin.arkvane:" followed by the connection's last error. That error is often empty or unhelpful, for example when another process already owns the name. The startup failure line should say why the claim failed: either the bus's own refusal (its policy), or which connection already holds the name, with that process's pid and name. An admin should be able to act on the message without further digging.

Right now main calls connection.registerService with the literal bus name and, on failure, logs connection.lastError().message() and returns 1. QDBusConnection::registerService returns only a bool. When the name is already owned, the bus does not send an error reply. The reply is simply "exists" or "queued", so lastError has nothing useful to report. When policy forbids the claim, the error message is the part worth showing. Today the line cannot tell these two cases apart.

I'll put the name in one constant so the claim and the diagnosis use the same name. On failure, a helper asks the connection's interface() to try registerService once more. An invalid reply carries the bus's error message, which is the policy case. If the reply is valid, the name is held by someone else. I then look up serviceOwner for the name and servicePid for that owner, and get the process name from processNameOf, which probably already exists alongside the process-kill code. I'll need to confirm that it takes a pid and returns bytes. If there is no interface, I fall back to lastError. If the owner lookup fails, I say the name is taken and the owner is unknown. If the pid is unknown, I print 0 and "?" and skip the process lookup.

Asking a second time is a bit racy, since the owner may exit in between. That only affects the message, and the daemon exits either way. I also switch to noquote so the text prints cleanly. A test could run a stub owner of the name and check that the line includes its unique bus name and pid.